When recordings are saved to a custom location, the app's data folder may never have been created. Saving the list of recordings folders then fails and logs a critical error. The list should be saved reliably even when the data folder does not exist yet.

Right now `writeIndex` serialises the folder list to compact JSON and hands it straight to `writePrivateFileAtomically` at `m_folderIndex`. If that fails, it logs "Could not save the list of recordings folders" with the error description. That write assumes the parent directory of `m_folderIndex` already exists. That holds when recordings live under the data folder, but when the user points recordings somewhere else, nothing else may ever create that folder. So the atomic write fails. My fix is to call `ensurePrivateDirectory` on `QFileInfo(m_folderIndex).absolutePath()` first, labelled "the data folder", so that any error reads sensibly.

I reuse the same `written` result for both steps. The write runs only if the directory step succeeded, and a failure from either step reaches the one existing log line with its own description. I could make `writePrivateFileAtomically` create parent directories itself, but that changes a shared helper's contract for every caller. Creating the directory here keeps the fix local and keeps the folder's private permissions. This only works if `ensurePrivateDirectory` returns the same result type as the write, so assigning one to the other compiles; that still needs a check. A test should delete the data folder, call `writeIndex`, and check that the index file exists and reads back as the same list.